When a folder sync finds new messages, the separate connection used to download message bodies is only set up at the moment the first bodies are needed. Its TCP connect and TLS handshake then add a full round of setup delay before any body can arrive. When new mail is known to be waiting, that setup should overlap with the folder's search and comparison work. Downloads should then start sooner, and the connection budget and fallback behaviour should stay as they are.

Today `FolderPass::bodyDownload()` calls `context.openBodyDownload` the first time bodies are wanted. `SyncRun::openBodyDownload` takes a budget slot and then calls `BodyDownload::open`, which blocks through connect, greeting and login before the pass examines the folder. So the whole handshake sits on the critical path after the search. In `judgeChanges`, for the non-recent case, I already know whether `series.opened.uidNext` is higher than `known.uidNext`. That means new messages exist and a body connection will almost surely be wanted. That is the point to start connecting. I split the single callback into two. `connectBodyDownload` takes the slot and calls a new non-blocking `BodyDownload::connectTo`. `logInBodyDownload` calls `open`, which skips connecting when a socket already exists. The socket advances while the pass thread runs its event loop during the search. I keep the login lazy rather than doing it early, because login is blocking and would stall the pass.

`bodyDownload()` must reuse an early connection instead of taking a second slot. It then logs in, examines the folder, and on any error records "body-download-unavailable" and resets, so the fallback to the pass's own session stays. `connectBodyDownloadEarly` must do nothing when a download already exists or was already asked for. If a connection is started early but never used, destroying it must still give the budget slot back. A test should check that only one slot is taken, and that the slot is returned whether login succeeds or fails.